The avr-gcc style of wavtoh cannot handle long sounds. avr-gcc accepts arrays of at most 32767 bytes, so a sound of 32768 samples or more yields a header that an AVR project cannot build. Such a sound should produce a header that compiles cleanly with avr-gcc and avr-g++, with all warnings as errors. The sound's bytes should then be read through `wav_door_byte(index)`, using the sound's name. Sounds of up to 32767 bytes should keep today's single program-memory array, read with `pgm_read_byte`, so existing players keep working. This matters because door chimes and voice clips easily exceed 32 KB on an ATmega2560.

The avr-gcc style currently writes a sound as one array in program memory, and players read it with `pgm_read_byte(&wav_door[i])`. The existing real-client test, `CommandLineAdpcmHeaderCompilesForAvrGcc`, only covers sounds that fit. The hard limit is avr-gcc's 32767-byte ceiling on a single array. Past it, the generator has to split the data into pieces. Once the sound is split, a plain array index no longer reaches every byte, so the header must also provide a reader that maps an index to the right piece.

I keep the single-array form for sizes up to 32767 and switch only above that, rather than always splitting. Small sounds are the common case, and their users already call `pgm_read_byte` on the array. For the large case the pieces go into a section of their own, `.text.wav_door`, not `.progmem.data`. On a 2560 that data can sit beyond the low 64K and be read as far data, so the reader should hide both the piece arithmetic and the far access. A sound of 32768 bytes should come out as two pieces of 16384. A power-of-two piece size probably lets the reader find the piece cheaply.

The boundary is the main edge case: 32767 must stay one array of exactly 32767 bytes, and 32768 must split. The header has to compile as C with `-std=gnu11` and as C++ with `-std=gnu++11`, under `-Wall -Wextra -Werror` on `-mmcu=atmega2560`. That means no unused-variable or sign-comparison warnings from the pieces or the reader in either language. In C++ the arrays have internal linkage, so the symbols to look for are mangled, such as `_ZL8wav_door` and `_ZL10wav_door_1`.

The new test runs wavtoh with `-q --fade 0 --style avr-gcc` so the sample count is exact. For each size and language it compiles a tiny player that reads the last byte at `WAV_DOOR_LENGTH - 1`, through the reader for the large case and through `pgm_read_byte` for the small case. It then uses `placement` on the object file to check the section and size of `wav_door`, or of the piece `wav_door_1` in the large case. The test needs avr-gcc, avr-g++ and avr-objdump, and skips when they are missing.